The player-profile menu tests drive name entry by tapping on-screen character keys. This couples the tests to the key layout and obscures what they actually check, which is how profile names are entered and edited. Tests should be able to type text directly, one character per frame as the input layer delivers it, and to touch arbitrary points on a page.

Right now the rig's tap helper presses a touch at a CursorTarget's cursorAnchor(0), steps one frame, releases and steps again. The keyOf helper scans childrenOf<MenuItemCharKey> for the key with a given character. Entering a name therefore means a lookup and a tap for every character. That depends on the page actually having an on-screen keyboard, and a test fails confusingly whenever a character has no key. It also drags in the MenuItemCharKey header only for this purpose.

I am replacing both helpers with a type helper. It passes the text to the harness's h.type and then steps once per character, since the input layer hands out one character a frame. The harness type call probably needs checking or adding so that it queues characters that way. For the tests that still need touches, a static at() converts a page's world point to a reference-screen point through worldToScreen, so they can touch any point without a CursorTarget. The step count comes from u16string_view::size(), which counts code units, so text outside the BMP would step once per surrogate. That is probably acceptable here. Tests that use tap or keyOf must be ported, and they should pin down that typed names end up in names().